The installer keeps bundles and state-only packages that carry no blob, and it installs members of a bundle before it notices parts between members that no signature covers. Both should be refused up front with one error line and nothing changed. The piped-bundle tests must keep checking what they are named for.

The installer is about to refuse a bundle without a blob with the line "a bundle without a blob cannot be kept". The Refusals table expects exit status 1 when such a bundle is piped in. This test, PipedBundleWithoutMembersOrWithACutMemberListIsNamed, builds its two streams from only a bundle header, plus a member list cut to 40 bytes in the second case. It expects status 3 with kBroken for the empty one and status 2 for the cut one. Once the blob check exists, both streams would probably hit that refusal first. The test would then fail, or it would stop testing missing or truncated member lists.

I could change the expectations to the new message, but that would lose this test's coverage of these two paths. So I give each stream a small PartBlob ("b") right after the header, before any member list. The same fixture change goes into the ResultCodes stream test. The assertions stay as they are: status 3 with kBroken when there are no members, and status 2 when the member list is cut. That shows the blob check does not hide the member-list handling.